GetClassName returns an empty name for text fields. Shell code that sorts child controls by class name cannot tell a static label from an edit box, so it treats both as unknown. A label should report "Static" and an editable field should report "Edit", in the same way buttons already report "Button". Separately, the window geometry calls (GetWindowRect, GetClientRect and SetWindowPos) should be served through the layer's common host-call entry points instead of being defined directly here. They must keep their behaviour, including answering immediately for a top-level window that has not been mapped yet.

Right now this file defines GetWindowRect, GetClientRect and SetWindowPos as global functions. The two rect getters check for a null rect and zero it first. Then they resolve the handle to an ak::Window, using the rounded frame, or to a view. The header also declares GetWindowRect globally. I want the public names to come from the host-call layer, which the header will include, so it can route them through the layer's name table. That means the bodies here become winlayer::WindowRectOf, ClientRectOf and SetWindowPosOf, and the global GetWindowRect declaration goes away. Keeping the globals alongside the new public definitions would probably collide at link time, so renaming them and moving them into the namespace is the clean split.

Moving the null check and the zeroing out of the workers is deliberate. The worker assumes a valid pointer. That makes the public wrappers responsible for rejecting a null rect and clearing it before delegating, and I need to confirm they do. On failure, ClientRectOf now returns FALSE without touching *rect, for example when ViewOrNull finds nothing. A caller that relied on a zeroed rect would change behaviour unless the wrapper clears it.

For class names, the chain in GetClassName checks the Wisp class first and then the Button cast. I add a TextField cast after those two, mapping TextFieldKind::Label to "Static" and every other kind to "Edit". That needs the TextField header included here. Tests should check that a label field returns "Static" and an editable field returns "Edit". They should also confirm that geometry through the public names still works before mapping: a frame set by SetWindowPos is read back at once, and the client size matches the resource size.